A form text that ends while the reader is still inside a binary data block, such as "Data = {" or "Data = {AB" with no closing brace, must fail with a clean error naming the resource and line ("}" expected). The reader must never look past the end of its buffer, because resource text arrives with no terminator after it.

A form resource is a byte range of exactly its length, with nothing guaranteed after the last byte. The reader of binary property data inside braces probably scans hex pairs until it meets "}" and assumes a delimiter always follows. That holds for text held in a std::string, which has a terminating zero, but not for a resource. If the data stops right after "{" or partway through the hex digits, the scan may run past the end of the buffer before it reports anything. The reader has to treat the end of the text as a stop in its own right and raise EFormTextError with the usual "Test.sfm, line 2: \"}\" expected" message.

I still need to check the hex loop and any lookahead inside it for reads past the end. The test has to copy each case into a heap buffer of exactly its size, so that a sanitizer or the allocator catches any overread. It covers two cases: an empty block, and one cut off after a digit pair. Both must give the exact message.